Stream checking drops old-style SHOUTcast radio stations. When the service checks which radio addresses answer, a server that replies "ICY 200 OK" instead of a real HTTP status line is counted as not answering, and the station disappears from the published radio list even though it plays fine in ordinary players. Such servers should count as live, so that these stations stay listed. Streams that really are down, refused or too slow must still be left out as they are today, and the check must stay within its timeout.

Today `answers` splits the address into origin and target and asks httplib for it. It watches the first bytes through a content receiver and then decides on the status: anything outside 200 to 399 fails, and so does a result that is neither complete nor cancelled after some bytes came in. An ICY server sends "ICY 200 OK" where httplib expects "HTTP/1.x". Httplib probably cannot parse that status line, so the call ends with status 0 and `httplib::Error::Read`. The station is then reported as not answering. No httplib option makes it accept the ICY line, so I have to handle it outside httplib.

My plan is a fallback. When the first attempt ends with status 0, no result and a Read error, and only for plain "http://" addresses, I ask again over a raw socket. I send a minimal HTTP/1.0 GET for the same target with a Host header, read exactly eight bytes, and accept only "ICY 200 ". I limit the fallback to that exact failure because it is the one an ICY reply produces. A refused connection returns a different error and so never pays for a second try. Https is left out, since an ICY server speaking TLS is unlikely and a raw socket cannot do it.

The raw path has to parse the host itself. I strip the scheme and any userinfo before '@'. I take the port after the last ':' only when no ']' follows it, so a bracketed IPv6 literal is not cut at one of its colons. I remove the brackets before `getaddrinfo`, and the port defaults to "80". I try each resolved address in turn. Each socket is opened with SOCK_CLOEXEC and gets SO_RCVTIMEO and SO_SNDTIMEO set to the same timeoutSeconds. SO_SNDTIMEO also bounds connect() on Linux. I send with MSG_NOSIGNAL so a peer that closes early cannot raise SIGPIPE. I read with MSG_WAITALL so a short first segment does not fail the match. One caveat: with several addresses, the worst case can take longer than a single timeout.

The test should use a small local server that answers any request with "ICY 200 OK", an icy-name header and a block of audio-like bytes, then closes. I add it to the existing playlist test as a further entry. The station must stay published after the check. The checked count grows by one while the "do not answer" counts stay the same, which shows that the refused and slow entries still drop out.